The benchmark's includes and formatting drift from what the project's clang-format setup produces. The note that jpeglib.h needs FILE and size_t declared first sits above an unrelated block, far from the jpeglib.h include it explains. That dependency could break if includes get reordered. I want the file to be formatter-clean, with the jpeglib.h requirement kept explicit and protected. Behaviour must not change.

Right now the comment about jpeglib.h sits on top of the standard-library block. <cstdio> is sorted alphabetically inside that block, and <jpeglib.h> comes in a separate group further down. It compiles only because the standard block happens to come first. Nothing ties the two headers together, and the comment no longer points at what it describes. If a formatter regroups or re-sorts includes, or someone moves jpeglib.h up, the build could break. I'll put <cstdio> and <jpeglib.h> side by side at the top, with the reason as a trailing comment on <cstdio>, and fence the pair with clang-format off/on so sorting can't split or reorder them. I could instead tune the include-category rules in the formatter config. That would be a project-wide change for one library quirk, and the generator for the fuzz seeds needs the same fix, so a local fence in each file is simpler and easier to read.

The rest is what the formatter probably wants now. The one-line body of Ms moves onto its own lines, and the printf call in Measure, currently wrapped across two lines, joins onto one. There is no functional change. A clean build plus a clang-format run that leaves the file unchanged should be enough to confirm it. The benchmark output format stays exactly as it is.